Saving a sheet export, such as the coupon table with up to 65535 rows of 20 cells, means building the whole file as one block of memory before the atomic save can write it. Writers that naturally produce their output as many separate records must either join them into one large string or go through the in-memory file path. Both copy every byte once more. I want an atomic save that takes content made of several pieces and writes them in order. It must keep the same guarantees: the old file stays unless the new one is written whole, and the same error texts apply.

Today `WriteFileAtomically` takes a single `string_view`. It checks that the path names a file, creates a temporary next to the target and copies the old file's permission bits with `fchmod`. It then writes the content in chunks of at most `kWriteChunk` through `ops.Write`. An `EINTR` is retried, and any other negative result or a zero-byte write fails with `WriteFailure`, using `EIO` when no errno applies. After that it syncs, renames, and fsyncs the folder. The only thing that assumes a single contiguous buffer is that write loop. The `AtomicFile` path is no better, because by its own header comment it gathers the bytes in memory and then commits them through this same function.

My plan is to move the body into a helper in the anonymous namespace that takes a `std::span<const std::string_view>`. Its write loop becomes an outer loop over the pieces, with the existing chunk loop inside. The two existing overloads stay and pass their single view as a span of one, `{&content, 1}`, so their behaviour is unchanged. A new public overload takes the span and uses the default `FileOps`. I add no pieces-plus-`FileOps` overload. Fault-injection tests can still reach the shared loop through the single-content overload. Closing the namespace has to move below the helper, so the `FileOps` member definitions and the public functions come after it. The header needs `<span>` and a short comment for the new declaration.

A few edge cases need care. An empty span, or empty pieces inside it, must simply be skipped, and an empty span still produces an empty file that is synced and renamed. A partial write inside one piece must continue from `done` within that piece, not restart it. A failure in a later piece must return false before the rename, so the old file survives exactly as with a single buffer. The path check, the permission copy and the folder fsync all stay as they are. The callers that save `.xls` sheets then switch from opening an `AtomicFile` and handing its FILE* to the sheet writer, to passing the sheet's pieces straight to this overload. Those call sites still need a review to check that their error texts are kept.

Tests should pin down several things. Several pieces must land in order and byte for byte, including pieces larger than `kWriteChunk` and empty ones. An empty span must give an empty file. A failing write, simulated through the single-content overload with a failing `FileOps`, must leave the original file untouched and report the same message. Existing single-content tests should keep passing unchanged.